At process exit, the global registries of libraries, pipelines, buffers, textures and windows, and the depth/stencil cache, are destroyed as ordinary statics. The queue's completion thread is never joined, so it can still be running a frame's handlers, which look windows up, while those maps are torn down. That is a use-after-destruction during shutdown. The registries should stay valid for the whole life of the process so that exit cannot crash.

Right now the registries and gDepthStencilCache are namespace-scope statics in state.cpp. They are defined in an order meant to make exit destroy the cache first and the mutex last. The header comment on gDevice and gCommandQueue says those are never released, partly because the queue's completion thread must not be joined from an exit handler. So that thread outlives static destruction. A frame's completion handler that runs during exit can take gStateMutex and look into gWindows after gWindows has been destructed. Ordering the destructors cannot fix this, because the thread is not synchronised with exit at all.

I'll handle the registries the way the device and queue are already handled and leak them on purpose. Each global becomes a reference bound to a heap-allocated map that is never freed. That keeps every use site unchanged, since the names and member access stay the same and only the extern declarations and their definitions in state.cpp gain `&`. I prefer this to a function-local static accessor, which would still be destroyed at exit, and to joining the thread, which the existing comment rules out. The old rationale that records destroyed at exit need the device no longer holds, so that comment gets shortened. gStateMutex remains an ordinary static, and whether the handler can still touch it during exit needs a look. A test should start a frame, exit with it still in flight, and check that the process does not crash.